The help page's installed location and its test disagree with where the page should live. The dialog test expects an installed tree to keep the page under PREFIX/share/doc/tolvane, but the installed page belongs directly under PREFIX/share/tolvane, beside the program's other shared data. The test should describe that layout, and the help lookup should find the page there, still falling back to the source tree's copy when nothing is installed. While this test file is being touched, it should also match the project's formatter style: indented access specifiers and long lines wrapped.

The test helpPageIsTheInstalledOneElseTheSourceTreeOne builds a fake install prefix. It creates prefix/bin, writes a page when the installed case is on, and checks that HelpPage::PathFor(bin) returns that page. Today both the page path and the comment say PREFIX/share/doc/tolvane. Since the wanted layout is PREFIX/share/tolvane/tolvane.html, I change the page path and the comment together so they cannot drift apart. The uninstalled branch of the test, which checks the fallback to the source tree, I leave as it is.

The test only works if the real lookup agrees with it. So HelpPage::PathFor probably has to build the share/tolvane path from the bin directory's parent, and the install rules have to put the page there too. Both still need a look, because if either keeps the doc segment, the installed case fails or the real install cannot find its page. I keep the test's shape: a real file written under a temporary prefix, and an exact path comparison. That pins down the exact relative location rather than just "some file exists". The data-driven installed flag keeps both branches covered: the page is found when present, and the source tree's page is used when it is absent.

The rest of the edit is formatting so that the file matches the formatter used across the project. The public, private and private slots specifiers in SlowFileSystem and TolvaneDlgTest are indented by two spaces, the same as in the dialog header and the fault tests. The over-long QVERIFY about "stopped during the copy" is wrapped. None of this changes behaviour. I keep it to whitespace and line breaks, so the assertion text and timeouts stay exactly as they were.